The file utilities decide their failure reasons with their own errno switches. Elsewhere, the program now reports the same failures by their run-time error numbers, as in the export message "error number 76 'Path not found'". The two can drift apart, so one failure may be described differently depending on which code hit it. Tests also inject file-layer failures through a hook that only the utilities see, not the rest of the file layer. I want delete, copy and file-exists failures classified by the same error numbers everyone else uses, with one injection hook for all file operations.

Today deleteReason, copyReason and FileExists each switch directly on errno. deleteReason and copyReason each decide for themselves that ENOSPC and EDQUOT mean a full disk, that ENXIO and ENODEV mean the disk is not available, and so on. Failure injection goes through a file-local g_hook that SetFileLayerHook fills in. Meanwhile the shared errno-to-number mapping, FileErrors::Of, now drives SafeFile and the export messages. Its tests pin ENOSPC and EDQUOT to 61, EIO to 57, EACCES to 70, ENOENT to 76 and EROFS to 75, and give unknown errors the number 0. Two mappings of the same errno can disagree, and the switches here are the odd one out.

So I will classify through FileErrors::Of(error).number and key each operation's reasons by those numbers. I am not folding the wording into FileErrors::Text, because the texts here are operation-specific and must stay. Delete's 70 says "because you do not have sufficient user privileges…", while copy's says "Permission Denied". Whether a failure is retried silently also differs: delete treats 76 as final, copy retries it. Each operation therefore keeps its own table of rows. A row lists up to two numbers, the text and the repeat flag, and a small reasonFrom walks the table. When nothing matches, it returns "Unspecified Error #" with the raw errno, not the number, and repeats silently as before.

Two edge cases need care. First, the row arrays are padded with 0, and unknown errors also come back as number 0. The match must skip zeros, or every unknown error would land on the first row padded with a zero, Disk Full. Second, in delete, number 75 covers both read-only and busy. I keep the old distinction by checking the file: if the error is EROFS, or the file exists and is not writable, the reason is the read-only text without a repeat. Otherwise it is the in-use text. That check now covers every errno FileErrors maps to 75, which is probably broader than the old EBUSY/ETXTBSY pair. Copy's 75 stays the single "Access error or destination file is read-only." row.

FileExists moves the same way. Numbers 57 and 68 bring up the I/O Error prompt, 71 brings up the diskette prompt, and anything else means no file and no message. Which errnos end up in each group now depends on FileErrors. ENXIO and ENODEV probably still map to 68 and ENOMEDIUM to 71, but I need to confirm that against the table before relying on it. Some errnos will also shift: ENOENT on delete now becomes "Invalid Path" rather than unspecified. I accept those shifts as the point of sharing one mapping, but I want them pinned in tests so they are deliberate.

For injection, the hook moves into FileLayer, which SafeFile and the printer tests already call through FileLayer::SetHook. injected() asks FileLayer::Injected, and SetFileLayerHook stays as a thin forwarder so existing callers keep working. One hook then reaches every file step. Tests that reset it in cleanup, as the SafeFile and printer tests do, clear it everywhere.

Tests should cover a row per errno for delete and copy: the reason text and the repeat flag. They should include the 75 case both with a read-only file and with a writable busy one, and an unknown errno falling to "Unspecified Error #" with the errno. They should check FileExists' prompts for the I/O and diskette numbers. They should also confirm that a failure injected through FileLayer::SetHook shows up in FileUtils operations, and that SetFileLayerHook still does the same.